The indicator title (the grid's top-left cell) looks pressed only while its menu is being built. It pops back before the user even sees the menu, and when no menu is offered it never looks held at all. It should stay pressed until the menu closes, or with no menu until the mouse is released. A menu the handler creates without an owner is also never freed, so it leaks.

Today OpenIndicatorTitleMenu sets the title pressed and uses a scope guard to clear it on return. Popup does not block, so the pressed look ends as soon as the menu appears. The build handler can also return a menu nobody owns, and nothing ever deletes it. To fix this I need to know when the menu closes. So TPopupMenu gets an OnClose event, and the title gets ShowMenu, which records the shown menu and hooks its close to unpress and, if asked, free it. The close can arrive after the title is gone, so the lambda checks a weak_ptr to an alive token rather than trusting this. It compares FShownMenu to the menu so that a stale close does not unpress a newer menu. It never dereferences FShownMenu.

When there is no menu, the press stays down while the mouse is captured. MouseUp then calls ReleasePress, which clears the press only if no menu is open. If the build handler throws, the press is cleared before the exception is rethrown. The shared default menu and owned menus are never freed on close. Tests should cover three things: the title stays pressed until the menu hides, a press with no menu releases on mouse-up, and an ownerless menu is freed while an owned one survives.